The source directories under src carry numeric prefixes: 1-ydin and 4-ikkunat. The tests reach into those directories for the shipped name-day file Nimet.Dat and for the SVG resources, and some comments name those paths too. Once the directories lose their prefixes and become plain src/ydin and src/ikkunat, every test that opens or copies those files must still find them. Otherwise the name-day tests, the dialog tests and the icon comparison fail on a missing file rather than on real behaviour. The comments that point readers to the source paths must also stay correct.

The name-day test suite, tst_nimet, opens or copies the shipped data file in six places, all through Lahde with the relative path src/1-ydin/Nimet.Dat. Those places are initTestCase, the LoputonLahde_data and Merkistot_data data functions, two branches of LukuvirheenSyy (the mode-000 copy and the file-under-a-file copy) and ToimitettuTiedosto. The dialog test's initTestCase copies the same file from KUUVARO_LAHDE "/src/1-ydin/Nimet.Dat" into its temporary directory, because the window looks for the name-day file in the current directory first. The icon test builds its Lahde constant from "/src/4-ikkunat/resurssit/". A header comment also names src/4-ikkunat/resurssit as the place the SVG sources live. With the numeric prefixes dropped from the directory names, every one of these strings points at nothing.

I only rewrite the path strings: src/1-ydin becomes src/ydin and src/4-ikkunat becomes src/ikkunat. I considered moving the Nimet.Dat path into one shared constant in tst_nimet, which the six repeated literals invite. I keep this change to the rename so it stays mechanical and easy to check, and leave that refactor aside. The comment about the SVG sources gets the same rewrite, so that anyone following it finds the files.

The failure modes make a missed spot dangerous. In initTestCase and the data functions a bad path fails loudly through QVERIFY. In LukuvirheenSyy, though, a missed path makes QFile::copy fail, and the test then stops on the wrong assertion rather than checking the reason text for the read error. The mode-000 branch also skips entirely when running as root, so on some machines a stale path there would go unnoticed. I therefore want every occurrence of both old prefixes gone, not just the ones that break first.

The build files, the resource lists that turn the SVGs into PNGs, and any other sources, scripts or documentation mentioning the old directories still need a look. A project-wide search for "1-ydin" and "4-ikkunat" should come back empty afterwards. The existing tests are the check here, and no new test is needed. After the move, tst_nimet, the dialog tests and the icon comparison should all run green. That shows the files are found at their new locations and their contents are unchanged by the move.